When one of the invariants in this DeviceNet explicit-messaging fuzz harness fails, the harness just aborts through a small local helper. The crash report shows an abort and little else: not which condition failed, and not where. Each harness that needs such checks probably carries its own copy of that helper too. I want this harness to use one shared fuzz-check facility that still stops the run so the fuzzer records a crash, but also names the failed condition and its location. The invariants themselves must stay exactly as they are.

Today the harness defines `Check(bool)` in its anonymous namespace, which calls `std::abort()` when the condition is false. It is used in `SentRequest` to check that every written frame carries `kTxId` with a length of at least 2 and that fragment counters run in order. In `LLVMFuzzerTestOneInput` it checks that a failed `SendRequest` means the body exceeded `c.consumedSize`, that `c.receivedLength` never passes `c.input.size()`, that a successful `AwaitResponse` was answered with `service | 0x80` and a length within `c.producedSize`, and that the reassembled request equals the service byte followed by the body. Because `Check` takes a plain bool, the text of the condition and the source line are gone by the time it aborts. That makes a crash in any of these seven places look the same.

Only a macro can capture the stringified expression and the `__FILE__`/`__LINE__` of the call site. So I'm switching to `FUZZ_CHECK` from the shared header `tests/fuzz/fuzzcheck.h` rather than adding parameters to the local function. A function would force every call to pass extra arguments by hand, and each harness would keep its own drifting copy. That header has to exist and provide the macro, so I need to confirm it does, or write it alongside this change. Whatever form it takes, it must still terminate the process on failure, because libFuzzer only treats the run as a finding if it crashes. It should also evaluate its argument exactly once.

With the local helper gone, nothing in this file calls `std::abort` directly, so `<cstdlib>` can come out of the includes here. The shared header has to pull in whatever it needs itself. I'll check the arguments for top-level commas, which would break a macro. Each condition is a single expression built from `&&`, `==`, `>=`, `<=`, `>` and a parenthesised `&` or `|`, so none of them has one. The conditions and the early returns stay untouched, so the harness accepts and rejects the same inputs as before. Other fuzz harnesses that define their own `Check` probably want the same treatment, and that needs a look.

To test this, I'll build the harness and run it over the existing corpus to confirm nothing new fires. Then I'll temporarily force one check false to confirm the process still aborts and the output names the expression and its location.